When a large JSON document is malformed, the decoder can report a different error than it reports for the same fault in a small document. This happens because values and grammar in a large document are checked at the same time, and the error reported may not be the first one in the text. The reported error should not depend on document size. Every document, large or small, should report its earliest fault in text order, so error messages stay predictable.

For a large document, the decoder checks values such as string escapes, literals and numbers on other threads while it checks the grammar. Each side can find its own fault. The combined result probably takes whichever fault is found first or whichever side reports first, not whichever comes first in the text. So a bad escape near the start can be hidden by a stray comma at the end. A key's escape can be hidden by the missing colon after it. A missing comma can be hidden by the bad number after it. The fix is to keep the offset of each side's first fault and report the one with the smaller position. Always preferring grammar errors, or always preferring value errors, would still disagree with the small-document path, which just reads left to right.

The test needs pairs of documents that differ only in size. I pad an array with 200,000 "1," elements, which is enough to reach the threaded path. I give each a tail whose fault is known, and check that the dataCorrupted debug description equals the one from a small "[1," version. The tails cover a value fault alone, a literal alone, grammar alone, each one before the other, and faults inside objects where key, colon and comma interact. I also put the faulty tail first and a trailing-comma grammar fault last. That pins down that an early value fault wins over a late grammar fault.